When the only way a device's login credentials can reach it is by network broadcast, the tool sends them that way and says nothing. Owners want a warning when credentials go out by broadcast. They also want a unicast-only option that refuses such a send, and that refusal should be reported as its own outcome, with the reason and the interface involved.

Today a job ends in one of the JobOutcome values, and DeviceOutcome carries the MAC, the settings before and after, and a free-text message. No outcome means "not sent because the credentials would have had to be broadcast", and nothing records which interface that would have used or why. I am adding a JobOutcome value for that case. I am also adding an optional CredentialRoute to DeviceOutcome, so the fleet command can build the refusal text itself, with the route in it. The alternative would be to format the text inside the engine and put it in message. That would tie the engine to the ctl wording, so the callers fill message only when it is empty.

The header needs to include the CredentialRoute header. Other code then has to change to match. FleetJob::Finish takes the route, plus a flag saying whether the change was already stored, which decides whether `after` is the target settings or the old ones. JobReport probably needs a route as well. The switch statements that map outcomes to names and exit codes need the new case, and this header's comment says a name exists for each outcome, so NeedsBroadcast needs one. Tests should check that a refused broadcast gives NeedsBroadcast with the route filled in and nothing sent. They should also check that the warning fires once per device when broadcast is allowed.